RTF tables with a set row height (\trrh) come out at their natural, text-driven height. A row meant to be 40 pixels tall collapses to a single line, so spacing between rows, and the place of text within tall cells, does not match Word. Rows with a height should be at least that tall. The extra room should go where the cell's vertical alignment puts it: below for top, above for bottom, split for centred. A row of exact height whose text needs more should grow rather than overlap the text that follows.

When DocumentBuilder::insertTable sets up each placed cell, it builds a table cell format with borders, padding, vertical alignment and a background from the page colour where none is given. The placed cell carries a height, but nothing uses it. Qt's QTextTable has no notion of a row height, so the row ends up exactly as tall as its contents plus padding. The only lever Qt offers is the cell's padding. If I inflate that by the difference between the wanted height and the content, the row reaches the height.

That needs an estimate of the content height before layout. Laying the document out first and coming back to fix things would be costly and circular, so I estimate each paragraph as one line. With a fixed line height, that is the line height plus the top and bottom margins. Otherwise it is the tallest of the mark format's font height, each run's font height and any inline image's height. A minimum line height raises that floor. Summing these over every paragraph of every grid part of the cell gives the content. If a paragraph wraps, the estimate is too low, the padding is too big, and the row is taller than wanted. It is never shorter than its text, so it never overlaps what follows. That is the right way to err for exact heights (negative \trrh): Qt cannot clip anyway, so growing is the only honest outcome. A nested table's height cannot be known before layout, and such rows are seldom shorter than their height, so I skip padding for any cell holding one.

The padding helper takes the cell's existing top and bottom padding and borders off the target. It does nothing when less than one pixel is left, so rounding noise and rows already tall enough stay as they are. It then puts the extra at the bottom by default, at the top for AlignBottom, and half each side for AlignMiddle. It works on a QTextFormat by reference because that is what the loop holds. I need QFontMetricsF for the font heights.

Tests should cover three rows: one with an at-least height, one with an exact height and centred text, and one of exact height with four paragraphs that overflow. The block tops should step by the height plus or minus half the spare room, within a pixel or so. A paragraph after the table must begin below the overflowing cell's last line. While I'm in the padding test I can also pin down per-cell padding, including the swapped \clpadl/\clpadt and a \clpadr with no unit leaving the row's.